The whole-frame benchmark times each frame with the wall clock. On a machine shared with other work, that clock also counts time the thread spends waiting while others run, so the figure is noisy and cannot be compared fairly with the memcpy benchmark. The frame should be timed by the CPU time this thread actually spends, giving a stable figure that holds up next to the memcpy baseline.

BM_WholeFrame_FourTanksAndABomb uses manual timing. It reads std::chrono::steady_clock before Frame, Present, DoNotOptimize and ClobberMemory, and passes the elapsed wall time to SetIterationTime. Doing it by hand keeps the occasional LaunchBomb out of the measurement. The trouble is that steady_clock measures wall time: whenever the scheduler hands the core to another process mid-frame, that gap lands in the result. The memcpy benchmark it sits beside is meant to be read as CPU time, so the two numbers are not measured the same way. I'll add a small helper, ThreadSeconds, that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. The loop then subtracts two such readings. Swapping <chrono> for <ctime> follows from that.

Google Benchmark has its own CPU-time reporting, but with manual time it is SetIterationTime that decides the figure. Feeding it thread CPU time therefore keeps the launch excluded and still drops other processes' time. I could have excluded the launch by pausing and resuming timing instead, but that brings its own overhead and is still wall-clock based. clock_gettime with a thread clock is POSIX, so this benchmark probably won't build on Windows as it stands; I need to check whether it ever has to. Thread CPU time also leaves out any work the frame hands to other threads, though the frame probably runs on this thread. There is nothing to unit-test here. The check is that repeated runs on a loaded machine give closer figures than before, and that bytes per second and frames per bomb are still reported.